Batch-mode translation tables can now put X on a codon whose ambiguity codes leave its amino acid open. The three-letter name table doesn't know X, so any three-letter output of such a codon comes out empty. X needs a proper three-letter name so that three-letter output stays complete and readable.

Today kThreeLetterNames holds 21 entries: the twenty amino acid letters plus '*' for a stop, written as "***". The lookup beneath it returns "" for any symbol it doesn't list. The translator is moving from a fixed GeneticCode to a CodonTable whose cells come from table.symbols, and it probably decodes ambiguity codes. A codon that resolves to no single amino acid then gets the symbol X. Any three-letter view of that frame would look up 'X', get "", and leave a silent hole.

I'll add {'X', "Xaa"}, the usual name for an unspecified residue, and grow the array to 22. Putting it in the same table keeps the lookup uniform instead of special-casing X where names are written. The comment should say that only batch-mode tables write X, and what X means. The lookup is case-sensitive, so lowercase 'x' still gets "". A test should pin 'X' to "Xaa" and check that the existing entries, including '*', are unchanged.